The masks behind the formatted copy's line, tab and -v loops are written separately for each instruction-set family. The x86 rows carry their own copies, built on the assumption that a comparison gives a vector of 0xFF bytes. A row that keeps its comparison results another way, such as AVX-512 mask registers or the top bits of a general register, cannot reuse that code.

The mask logic should be written once for every row. The x86 shared code should keep only what is truly x86-specific, and its output must not change for any byte.

Today the x86 shared header defines VectorIsa<V>, which inherits the byte operations and adds several pieces on top. It has a Constants struct that splats newline, tab, space, DEL, the 0x40 flip, the caret and the caret-to-dollar xor, then hides them behind empty asm. It has newline_mask and tab_mask. It has visible_mask, which treats a byte as shown when it is signed-less than 0x20 or equal to DEL, minus newline or tab unless Ends or Tabs. It also has the SSSE3 shuffle expansion. Every function here assumes that eq and lt return a Vec of 0xFF and 0 bytes, and it mixes those results freely with data through bit_or, bit_and and bit_xor.

That assumption is the problem. The byte-vector concept now separates comparison results from data. eq and lt return a Mask, and masks combine only through mask_and, mask_or and mask_and_not, then leave through bits or count. Under that concept the newline, tab and visible masks can be written once in format_engine.h. That version works for every row: 0xFF vectors, AVX-512 mask registers, or top bits of a word. The engine now provides the shared MaskConstants (newline, tab, one, shown_below) and, probably, a shown_bytes helper for the -v test. So this header should drop its own masks and keep only the constants and the expansion. The include moves from format_paths.h to format_engine.h to match.

Constants get the same split. I'll derive an x86 constants struct from MaskConstants<V> and add only what the shuffle expansion needs: 0x7F to strip the top bit, the flip, the carets and the dollars. DEL as a constant was really serving as that 0x7F mask, so I'll name it low7. Space disappears because the shown test no longer lives here. The empty-asm trick still matters: without it the compiler rebuilds each splat from an immediate in every pass, three instructions each. So the derived constructor also has to run the asm over the inherited newline, tab, one and shown_below through this->. I could wrap the x86 row in a subclass of the ops, as VectorIsa did. Keeping the expansion as a separate template, though, fits a row that is assembled from parts. The threshold, worth shuffling from two changed bytes, goes on it as expand_from. Where the old threshold lived still needs a look so that I don't leave two of them.

Inside expand, the kept set (newline, plus tab unless Tabs) is removed from shown_bytes(low, k) with mask_and_not, and that gives the control bytes. Newline joins them under Ends, which turns its caret into a dollar. Here I deliberately rely on the x86 Mask being a Vec of 0xFF bytes. control & k.flip and newline & k.dollars combine a mask with data directly, which is only valid for these rows, so I'll say so in a comment.

Since Vec is the compiler's vector type, I'll write these steps with plain operators instead of the removed bit_xor and bit_or. The "M-" mask comes from V::bits applied to the raw bytes, whose top bits are exactly the marks. That works only because Mask and Vec are the same type here.

Edge cases are the bytes at the class boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, plus tab and newline under each Tabs/Ends combination. I also need chunks with exactly one changed byte versus two, and both widths, 16 and 32. A test should feed all 256 bytes in every position through each x86 row and compare the result with the scalar path. It should also cover the 32-bit build, where the engine's bit counting changes.